When the screens change, for example when a monitor is added, removed or rearranged, the rectangle reading guide should move to the guide screen as it is now. It should span that screen from its left edge and keep the stored band height within it. At present its horizontal placement can stay on the old screen, and so can its overlay's.

Today the rectangle guide already clamps its stored band through StoredBandWithinScreen, which takes the smaller of the stored value and WithinMouseUpBounds. But nothing in this file moves the window to the guide screen's Left and Width again and rebuilds the image in one step. The shade guide is getting the same kind of method, so the opening code and the screen-change handler can call a single routine on either guide. I want RectangleGuideWin::PlaceOnGuideScreen to do five things in order: set RectangleReadingHeight and OldReadingHeight from the clamped stored band, set Left and Width from GlobalModule::GuideScreen(), then call MakeRectangleImageMethod.

In MakeMousePointEmptyAreaMethod the overlay's else branch sets Top, Width (W - 2) and Height, but never Left. On a screen that does not start where the old one did, the overlay would sit off the strip, so I set its Left from the guide screen too. The callers probably still need wiring: the opening steps and the screen-change handler. A test should change the guide screen's Left and Width and then check the window bounds, the clamped band height and the overlay's Left.